When the shared data folder stops answering just as the presenter acts on text they have typed, the board must not freeze. This covers pressing Save, picking another day from the days menu, or closing the board, at a moment before anything has noticed that the share hangs. The board should wait no longer than it already waits for any statement. It should then tell the presenter the folder does not answer and keep its clock ticking. Once the share answers again, the typed text should still reach the day's file without being lost.

The existing HungShare tests cover text typed while the share is already known to be away; that text is kept and stored once the share answers. The case not yet pinned down is the share going silent between two rounds of the watcher, exactly when a handler acts on the typed slot. At that moment nothing has flagged the share as hung, so the Save button, mnuDay_Click and Form_Unload may each go straight to the share. They could block for as long as it stays silent, which stops the clock and leaves the presenter stuck. The bound I want is the board's usual wait for a single statement, not the length of the hang.

These three actions share the same setup and the same outcome, so I write one parameterised test, HungShareMidTyping, built on the HungShare fixture. Each parameter carries a name, the action, and whether the board survives it. Close does not survive: the board is dropped after Form_Unload. The text must still land, so the write cannot hang off the board's own lifetime; it has to be held somewhere that outlives the form and is stored when the share comes back. Where that lives still needs a look in the handlers and the keeping code.

The test loads the board, sets the clock to 0:10:00, clicks command 3, types into slot 2, holds the share and starts a Watchdog. After the action it checks that the watchdog never saw the board wait. While the board stays, it also checks two things: the status reads "The data folder does not answer.", and the clock caption moves on to "12:10:01 AM". It then releases the share and expects the 05am field of the 12am table in Monday's file to read "Typed as it stopped", polling only if the board still exists. Finally the status clears.